Loading a mesh from an .X file on disk spends needless time and memory. The whole file is read into a zero-filled byte buffer before parsing starts, and large meshes make that cost noticeable. File-based mesh loading should avoid this extra initialisation work while returning the same results.

Today readFileBytes fills a std::vector<uint8_t>. Resizing that vector value-initialises every byte, and then fread overwrites them all, so each byte gets written twice before the loader even starts parsing. D3DXLoadMeshFromXA then hands bytes.data() and its size to the in-memory loader. I want a second overload that allocates an uninitialised array with new (std::nothrow) behind a unique_ptr, plus a size, in a small struct in this header. I prefer that to a vector with a custom allocator because it is simpler and the buffer never grows. The header needs <memory>, and the implementation needs <new>.

Edge cases: a null or empty path, fseek or ftell failing, and a failed allocation or short read must all return false with the struct reset. A zero-size file returns true with no data, and the caller treats size == 0 as invalid data. A test should load the same file through both overloads and compare the results, and should check the empty-file and missing-file paths.